The domain action only asks the computers the domain enumerates and those named one by one in the list file. Administrators want a line in the list file to name a directory container, so that every computer in it is asked. The directory should be read with the account set in the settings. If a container can't be read, the result and the log should say so instead of skipping it silently.

Today PlanDomainAction takes no arguments. It reads the list file afresh, copies its lines into plan.listed as written, and merges listFile.computers with EnumerateDomainComputers(). It then picks out this computer by any of its names so that it is asked last. A directory line would at best be an impossible name that never expands. To expand containers I need the account from the Settings, so PlanDomainAction now takes `const Settings&`. The caller's planner thread and its synchronous fallback pass settings_.

I replace each directory line with its computers before the merge, through WithDirectoryComputers, and use that result both for plan.listed and for MergeComputers. This way the list report, the duplicate merging and the own-name check all see the expanded names, and a container that holds this computer still puts it last. Containers that fail are collected in plan.directoryFailures. The result reports each one with its line and records it as a failure, and the log gets an entry for each. A test should pin down four things: the order after expansion, that duplicate names across containers and plain lines are asked once, that this computer stays last, and that a failing container ends up among the failures.